The map control can't be zoomed with the mouse wheel. Users can only zoom by dragging a rectangle. Turning the wheel should zoom in or out about the point under the pointer, so that spot stays fixed on screen. One notch back should exactly undo one notch forward.

MapControl already handles mouse press, move and leave. It can also turn a pixel into a map point through toMapPoint, and it keeps its view in extent_. It has no wheelEvent override, so wheel turns are never handled. I'll add that override and treat each 120 units of angleDelta().y() as one notch. The scale factor is 0.8 raised to the notch count. A factor built from a power undoes itself exactly, and fractional deltas from high-resolution wheels scale smoothly, which a fixed step per event would not do. I scale the extent about the map point under the cursor through scaledAbout rather than about the centre, so the point under the pointer stays put. That needs cmath and the QWheelEvent header. If there are no notches or the extent is empty, I ignore the event so a parent can still scroll.

A test should send wheel events at a fixed pixel. One notch forward should shrink the width by 0.8. Two notches back should leave the height at 1/0.8 of the original. After each step, toMapPoint at that pixel should still give the original point. The bar chart gets the same behaviour on its own model.